Document totals (net, discount, VAT, levy, gross) live in shared globals that every line post or delete rewrites, with a separate "frozen" switch that postings set while they rewrite many lines. Totals left behind by one document can leak into the next header, and forgetting to clear or restore the freeze leaves them stale, especially after a failed posting. I want a document's totals to come from its own lines when they are needed. A posting that brings its own totals, such as a till sale or void, should use those. No shared state should outlive a document.

Today the five totals sit in globals: gDocNet, gDocDiscount, gDocVat, gDocLevy and gDocGross. UpdateTotals refills them from the lines of the document that Posting() selects, and roundDocumentTotals brings them to whole cents. Line tables keep them current through their own events: taItemsAfterDelete, and an afterPost and afterDelete bound to taOrders. gTotalsFrozen turns UpdateTotals into a no-op while a posting rewrites many lines. Every line BeforePost clears the freeze, and PostDocument saves it and puts it back when the post throws. Headers then read whatever the globals hold. taSalesBeforePost calls UpdateTotals only when gDocNet is zero, and the creditor journal simply copies the globals.

That design is the cause. The totals belong to no document in particular. A header can pick up what another document left behind, which is exactly what the comment in taSalesBeforePost warns against. The freeze is a second piece of shared state whose correctness depends on every path clearing or restoring it. Keeping the globals and adding more resets would patch symptoms and leave the coupling in place. Since line values are already computed on every read and never stored, the cheaper and truer model is to sum the lines at the moment a header asks. Nothing then needs to follow each line edit.

So I make the summing functions return a value instead of writing globals. sumLineValues builds a small totals value, adds each line's gross, discount, VAT and levy, and returns it rounded to cents. That keeps the whole-cent behaviour roundDocumentTotals gave, so the free function goes away. sumHeaderLines and sumGreenLeafLines return it too, and UpdateTotals becomes EnteredTotals, which returns the totals rather than storing them. A till posting that copies lines under the header afterwards hands its totals in through Posting(). taSalesBeforePost then takes its own lines' totals, else the given ones, else the entered ones. The creditor journal keeps its typed amount unless totals were given. With no consumer left, the taOrders bindings, taItemsAfterDelete, the freeze save and restore in PostDocument, and the zeroing in taPurchasesNewRecord all go. The comments on the class invariants, NumberDocument, CopyingPostedLines, StampSalesLines, BookPurchaseLines, DeleteItems and the hand-over state need rewording so they no longer mention gTotalsFrozen or gDocNet. StationBank also leaves this class. Its callers probably read the bank from Station now, as the cash-sale category comment does, and they still need a look.

The edge cases are these. When taItems is inactive, sumHeaderLines returns empty totals rather than zeroing globals. The autoCalcFields restore around the sum must survive the rewrite. A header that has been posted before keeps the amounts it was booked with, as it does now. Among sales headers, only one with its own lines writes TRANSDISC, TRANSVAT and TRANSLEVY. In the Inventory module, TRNSAMOUNT still takes gross rather than net.

Beyond this class, every remaining reader of the globals, the freeze flag itself in the globals header, and the windows that show running totals have to move to asking for totals. They should probably call EnteredTotals on refresh. I still need to search the project for each use, including DeleteItems, whose comment still speaks of freezing.

Tests should pin down several things. A sales header posted right after another document takes only its own lines' totals. A header without lines but with given totals posts exactly those. A creditor journal keeps its typed amount. Totals over many fractional lines come out as whole cents. A failed posting leaves the next posting's totals unaffected.